Opening a file by its single name fails when another program saves that file at the same moment. If a writer renames its new file over the name while we are opening it, the file we opened has no name left. We then refuse it as a file "with other names as well", which is wrong and confusing. The open should follow the name to the file that replaced it. If the name keeps being replaced, the failure should carry its own clear message. Opening a folder for writing also needs plain words in the refusal.

Today OpenOneNameAt opens the name with O_NOFOLLOW, runs fstat on the result and refuses anything whose st_nlink is not 1 with EMLINK. A link count of 0 also lands there. That count is what a file shows once a save's rename has put a new file over the name (or the name was removed) between the open and the fstat. So a routine race gets reported as "it has other names as well", and the caller gives up on a name that in fact has exactly one file. The fix is to treat a count of 0 as a replaced file and open the name again.

I bound the retries with a small constant, since only a few saves in a row are plausible. If every attempt hits a nameless file, I fail with ESTALE rather than loop forever. A count above 1 still fails with EMLINK at once. Open and fstat errors still return -1 with the system's errno. OneNameRefusalText needs words for ESTALE. I also add EISDIR, which an open for writing gives when a folder sits at the name. The header comment must list ESTALE and EISDIR. Tests should cover these cases: a file replaced once is opened and its new stat returned; a name replaced on every try gives ESTALE; a hard-linked file still gives EMLINK; the two new errors have non-empty text.